The unzipper's favourites code, the zipper's definition code and the zipper's run code each keep a private copy of the same small path helpers. Two of those copies are also called Exists but do different things, one following links and one not. The helpers should be shared so they cannot drift apart, and the names should make the link handling plain.

In this file TUnzipper::IsFavorite and MakeFavoriteLink both use a file-local Absolute, which calls std::filesystem::absolute and normalises lexically. It falls back to the raw path on error. The zipper's definition code has an identical Absolute and a HasLineBreak. It also has an Exists built on stat, while the run code has its own Exists built on lstat. Since the two Exists look the same from the call site but behave differently, I am moving the helpers into the shared path module. They will be AbsolutePath, HasLineBreak and an lstat-based EntryExists.

Here I only drop the anonymous namespace and call AbsolutePath. Its behaviour is the same, so the uppercase comparison in IsFavorite is unchanged. The stat-based check stays local but becomes ExistsFollowingLinks. Merging it into EntryExists would quietly change how links count in WriteDefinition and Rebuild. This file probably already reaches the header through its includes; I still need to check that. A test should confirm that favourite detection still matches relative and absolute archive names.